Today a refresh always builds the report from the fixed default set of entries and has no way to show personal anniversaries or extra lines. A refresh should honour a caller's choice of entries, list matching anniversaries for the selected day, and append extra lines. That way the report fits each user's needs instead of one fixed layout.

Right now Refresh fills in the month's holiday lines, adds the holiday report lines for the selected day, and then calls BuildReport with the date, clock, report and options.place. BuildReport walks its own fixed list of entries, so nothing in the refresh options can change which entries appear. BuildReport is getting a trailing EntryChoice pointer that defaults to nullptr and means "the default set". Passing options.entries straight through therefore leaves callers that set nothing behaving as before. That is better than filtering inside Refresh, which knows nothing about the entries.

Anniversaries are optional, so I only call AddAnniversaryReportLines when options.anniversaries is non-null. I call it before BuildReport, keyed by FixedFromCivil(date). AddExtraReportLines runs last with the place and options.extra. All of this sits inside the existing try, so any exception still ends up in result.error. The options struct needs entries, anniversaries and extra fields. Tests should check that default options give the same report as before, that a chosen entry set is honoured, that anniversary lines appear only when a table is given, and that extra lines come after the entries.